The level tools report whether a level can be won, its shortest win and its traps, but they say nothing about how deep a level is. A maker can't tell how many turns ahead a player must look to win it, how often random play escapes, or where Corvel can keep away from the Brugak for ever but never escape. I want `check --json` and `solve --json` to report these depth figures beside the traps, on the boards where traps are measured. `solve` should also give the turns of the win where another key leads into a lock-out. Both commands must agree on the figures.

Today checkJson adds winnable, shortestWin, traps (when check.traps is set) and positionsReached. solutionJson takes the solution and an optional list of TrapTurns and writes traps plus a trapTurns array of {turn, keys}, built inline. There is no channel for the depth measurement. The Depth type exists in its own header, and the LevelCheck now probably carries an optional depth, filled only where traps are, so a large board stays as fast as its search. The JSON layer just has to pass those figures through.

I'm adding one helper that writes the depth fields onto an existing object, and calling it from both checkJson and solutionJson so the two commands can't drift apart. The fields are: lookahead (null when no player up to the cap wins, since the optional has no value then), randomEscapes as a fraction (randomEscapes divided by kRandomPlayouts, cast to double so the ratio doesn't truncate to zero), lockOuts, and lockOutTraps, the count of lockOutTurns. Only solve's output gets the full lockOutTurns list, matching how check gives a traps count but no trapTurns. That list has the same {turn, keys} shape as trapTurns, so I'm pulling that loop into a turnsJson helper and reusing it rather than copying it. solutionJson gains a defaulted optional Depth parameter, so existing callers keep compiling. In solutionJson the depth goes inside the winnable branch, so an unwinnable level gets no depth figures. In checkJson it sits with traps, gated only on check.depth being present.

The header comment and the command help need to list the new fields, and the text output should print the depth too. Tests should pin down several things. check and solve must give equal lookahead, randomEscapes, lockOuts and lockOutTraps. lockOutTurns must have as many entries as lockOutTraps, with valid turn numbers whose keys exclude the winning key. All depth fields must be absent just past the measured board size.